The seed corpus for the patch-document fuzzers has no patch with pattern sequencers. The sequencer record format has fields that depend on the archive version: tempo, song mode and song, current pattern, per-pattern step lists with slides and rests, and drum step masks. None of this gets exercised from a realistic starting point. I want a seed holding both the step sequencer and the drum sequencer, with every field filled in with non-default data, so fuzzing starts from records that cover the whole format.

The seed generator builds named documents such as "nested", "files_and_skin" and "every_type" and writes each one out. The "every_type" seed probably adds sequencers with default state. A default sequencer stores empty patterns and no song, and its current pattern is the default. Mutations that start from those records rarely reach the step-reading, slide, song-list or mask code. So I will add a dedicated "sequencers" seed and leave the others alone.

On a new root I add a CStepSeq2. I set a fractional tempo, pick pattern 3 and set a 32-step length. I edit step 5 with a note, a slide and modulation, make step 6 a rest by setting note -1, and give the last step (31) a velocity. I then copy the pattern, turn on song mode and fill bars 1 and 2. Bar 2 gets pattern -1, so the written current pattern ends up -1. That matches the 0xFFFFFFFF case the record tests expect for version 25 and later. I also add a CDrumSeq with a 12-step pattern. I set bits on two selected rows, 16 and 0, so more than one mask is non-zero, clear pattern 31 and set the tempo to 300. This needs the sequencer_doc header.

I am relying on setter semantics that still need checking in sequencer_doc. SetStepNumber has to select the step that the next edits apply to. SetBar and SetPattern in song mode have to write song entries. The third argument of CopyPattern needs a look too. The seed only has to build and serialize. The record tests already pin down round-tripping and the version-dependent fields, so a useful extra check is that this seed reloads and writes back byte-identical.